GrabDisable takes the Orlo with a throwaway local token, so the pulse never goes through the control node's own Orlo protect lock record. When the node has state, the grab-disable pulse should take that node's lock and give it back afterwards, the same as other Orlo users do.

Today GrabDisable passes the address of a zero local to SetToOrlo with mpPrvCtrlNode(). The lock word it fills is discarded, so the node's lock record is never used. The node record is available through mp_core_node_record. When that record exists and has nodeState, the lock word to pass is probably the protectSema field in that state, which names the lock's task semaphore. I keep the local as a fallback for a null record or null nodeState, so the unit fixtures with no node state behave as before. I read the node once into a const and reuse it in both calls. This needs the nodeopen.h include.

The interface test should give the fixture record a fresh _NODE_ST and send a grab-disable pulse of exactly 1.0. It should then check that the disable writes are 1 then 0 and that CurrentProtectSemaId is null afterwards, which shows the lock was given back. The test must clear the record's nodeState at the end so later tests are unaffected.